The sale page tests repeat the same four steps every time they overwrite a cart tile's quantity or price box. They focus the box, select its text, type the new value, then move focus to the new-product button so the edit is committed. The same repetition appears in the dialogs. The cash box at checkout and the weight dialog each build their red, word-wrapped, hidden message label by hand with identical styling. I want this duplication gone, with no change in behaviour, so that tests read by intent and the refusal message looks the same everywhere.

In the sale page test, the quantity-limit test and the screenshot test both overwrite a box by hand. Each time, they call setFocus and selectAll on the line edit, then QTest::keyClicks with the new text, then setFocus on page->btnNewProduct. Moving focus away matters because the tile probably commits the edit when the box loses focus. I will fold these four steps into a private helper, Retype(box, text), next to Line() in the test class. It takes the QLineEdit and the text and does exactly those steps in the same order. It lives in the test class because it depends on `page`, which a free function would not have. The assertions stay the same: an entry of 2147483647 leaves Qty at 1 and shows lblMessage, and 9999 is accepted and shows every digit. The price of 99999.99 and the qty of -3 set up the grid screenshot exactly as before.

The product code has a similar copy. CheckOut builds txtCashMessage and ProductByWeightDialog builds lblMessage the same way: a QLabel with an object name, a 13pt #c62828 stylesheet, word wrap on, and hidden. I will add MakeAmountMessage(name) next to MakeAmountBox and declare it in the same header, since the message belongs under such a box. The object names must stay "txtCashMessage" and "lblMessage", because tests probably find the labels by those names. Both labels start hidden, as now.

No new test is needed, because the behaviour is meant to stay identical. The existing checks on lblMessage visibility, and the checkout and weight dialog tests, should pass unchanged. If any of them fails, I have changed the styling, the name or the initial visibility by mistake.